Pages are being moved to redraw themselves from the tournament state whenever something changes. Today a list is refilled by clearing it and adding every row again, even when nothing changed. That flickers and drops the user's chosen row. A list should be rewritten only when its rows actually differ.

Right now `ShowRound` fills the results list by hand. It clears and hides `resultsList`, adds one `ResultRow` per board with the board number as the item id, then shows the list again. The players and pairing lists are filled the same way in other places. I am moving to page-state functions such as `ShowResultsPageState` and `ShowPlayersPageState`, which will probably be called often. Those need one shared way to put rows into a list, in the same file as `PageList`. An unconditional rebuild on every call would throw away the selection and redraw the list for nothing. So the helper first compares the current count and every item's text against the wanted rows. It does nothing and returns false when they match. It rebuilds only when they differ, with ids 1 to n to match the old board ids, and hides the list around the fill as before. The return value lets a caller react to a real change, for example by forgetting the chosen board.

Edge cases: a null list returns false. An item whose text is null counts as different. An empty list asked for no rows is unchanged. `ShowRound` clears the list itself beforehand so that a new round is always listed afresh. Tests should check that matching rows leave the list and its selection untouched. They should also check that a change in count or text rebuilds the list with ids starting at 1.